The tilt-shift option in the editor cannot be used. Its panel button is greyed out or behaves like the other option panels, and nothing on the canvas lets the user place or adjust the tilt-shift band. I want the tilt-shift panel and its on-canvas tool to be part of the program. The button should be enabled whenever that panel exists, even while the other option panels are still missing. While the panel is open, pointer input on the picture should go to the tilt-shift tool.

Today SuperView ties every option-panel button, states 2 through 5, to a single check: `panels != nullptr`. It does this for all four in showBtnAll, and hideBtnAll uses it for the button of the open state. The editor interface never builds the option panels, so they stay null and every panel button stays disabled. Tilt-shift is about to be built on its own, before crop, compare and the other panels, so that one check cannot describe it. I'm adding a private `panelAvailable(int state)`. For `viewstate::tiltShift` it asks whether `tiltshiftpanel` is set, and for every other state it falls back to `panels`. The loop in showBtnAll calls it. In hideBtnAll, the button of the currently open state uses it, so an open tilt-shift panel keeps its button working.

SuperView also needs somewhere to hold the tool and the panel. Following croptool and comparetool, I'm adding public pointers `tiltshifttool` and `tiltshiftpanel`. Both default to null, so a build without them keeps the button off. For routing the pointer, I'm adding `isTiltShiftEditing`/`setTiltShiftEditing` on a new `tiltShiftEditing_` flag. They go through the existing `setModeFlag` helper with `tiltshifttool`, so they behave the same way as the other modes. The panel needs to update `firsttiltshift_` and `enabletiltshiftforview_`, which today only have getters, so I'm adding setters for both.

The wiring code has to create MyView, the TiltShitView argument view, the panel and the tool. It then assigns them to these pointers and wakes MyView before the container. Tests should check three things. With only `tiltshiftpanel` set, the tilt-shift button is enabled and the other panel buttons are not. With neither set, every panel button is disabled. Toggling `setTiltShiftEditing` should switch the active tool the same way the other mode flags do.